The GIF size estimate is checked against the real output for the usual settings, but never when the user has deleted source frames. A clip with frames left out makes a smaller GIF, and the estimate should still land within a fifth of the real size.

The estimate test runs a list of flag setups, such as ping-pong, reverse with a frame limit, speed 2x and rotated overlays. It converts each one and compares the estimate with the real file. Frame deletion through the OnFrameDeleted callback is not in that list. The estimate and the conversion both read frames through the frame source, so deleted frames should drop out of both. Nothing pins that down today, though. I add a case that deletes every third source frame, keyed on pts / 40000 % 3 == 0. That probably matches a 40 ms frame spacing in the test clip, which needs a check. The clip and the GIF then shrink by roughly a third. The case also deletes the frame at pts 0, so the estimate's handling of the first frame has to cope when the original first frame is gone.

While I am in this code, the estimate and the conversion each build their own TGifEncoderOptions from the final size and GifLoop. I move that into one method on the frame source, so the two cannot drift apart. I also drop the GANTERLY_ESTIMATE_DEBUG stderr dump from Estimate, along with its cstdio include. The test should pin that the deleted-frames estimate stays within the same one-fifth tolerance as the other settings.